The test programs that drive real wx/GTK windows each carry their own copy of the timer-driven step runner (CScript) and their own list of toolkit libraries for the leak checker. The lists already differ: this file's omits the browser libraries the others include, and the banner test relies on a weak override. One shared place should hold the step runner and the suppression list, so that every windowed test program ignores the same toolkit caches and gets fixes to either in one step.

This test file defines CScript locally: a hidden popup CWnd that sets a 250 ms timer and runs one queued step per tick, so the toolkit has real time to deliver what the simulator sent. The program test has a near-identical copy. The file also defines __lsan_default_suppressions with an inline string of GTK, GLib, X11 and wx libraries. The program test has a ToolkitLeakSuppressions with a longer string that adds libwebkit2gtk, libjavascriptcoregtk and libsoup. The banner test has a weak definition that further adds libwx_gtk3u_webview and libgstreamer. Three diverging copies mean a leak in a library on one list but not another fails one program and passes the next.

I'll move the CScript class and ToolkitLeakSuppressions into a shared header under tests/support and include it here and in the program test. The program test's local forward declaration of ToolkitLeakSuppressions then has to go. Each file keeps its own strong __lsan_default_suppressions that just returns the shared list. The banner test's weak definition goes away. Whichever program links that file then probably gets its hook from another test file in the same program, and that needs checking. I'm keeping the hook as a per-program definition rather than moving it into the header. Its linkage is one definition per program, and the existing weak trick shows how easily that clashes. The message map is the awkward part. DECLARE_MESSAGE_MAP stays in the class, but BEGIN/END_MESSAGE_MAP would be defined more than once if placed in a header included by several sources, so each program defines it once at file end, with a comment saying so.

The shared list must be the union, including the webview and gstreamer entries, or the banner test loses coverage. To verify, I'll build each windowed test program under the leak checker with a display and confirm none reports toolkit-only leaks. I'll also confirm the script steps still fire and nothing hits duplicate-symbol link errors.